The image downloader reports failures as bare strings, and an empty string means success. This convention is easy to misread and does not match the downloader helpers, which are moving to a status type that says "ok" or carries an error message. The downloader's single-file routine should report its outcome the same way. The messages users see, and the signals the UI receives, should stay exactly as they are today.

Right now DownloadOne returns a QString, and run() checks error.isEmpty() to decide whether to pass the saved path to FileFinished. It can fail in four ways: a scheme other than http or https, QSaveFile failing to open, DownloadToFile reporting an error (in which case the partial file is cancelled), and commit failing. DownloadToFile now returns a TStatus, so keeping a string here would mean converting back and forth. I'll have DownloadOne return TStatus. Each early exit becomes a TFailure wrapping the same translated text, and success is a default TStatus(). When DownloadToFile fails, I can return its status directly after cancelWriting, and an if-with-initializer keeps that branch tight. In run(), done.Ok() chooses between the path and an empty string, and done.Error() supplies the message. This means Error() must return an empty string for a successful status so that FileFinished receives what it did before. I should check that in TStatus itself.

The header declaration of DownloadOne needs the same return type change, plus whatever include provides TStatus. The symlink removal and the save-file handling stay as they are. A test should pin down four cases: an ftp URL yields a failure carrying the http/https message, an unwritable folder yields the write error, a successful download emits the path with an empty error, and a failed download leaves no file at the path.